The web dialogs hard-code the game's app title from the core texts module. They use it for the input box title and as the fallback title of a message box that gets none. The platform dialog code should not depend on core text constants. Whoever builds the dialogs should supply the title, so the web layer stays decoupled and reusable.

Right now WebDialogs reaches into core/texts.h for texts::kAppTitle in two places. InputBox always passes it as the box title. MessageBox uses it whenever the caller's title is empty. That makes the web platform layer depend on core game strings, and it can't be built or tested with any other title. I'll give WebDialogs an explicit constructor taking the title as a std::string. I'll store it in a member and use that member in both places. The texts include then leaves the dialogs source. The constructor is explicit so a bare string doesn't silently convert into a dialogs object.

The title is taken by value and moved in. The member is a std::string rather than a pointer, so a temporary passed at construction doesn't dangle when it is later used through c_str(). Since there's no default constructor anymore, the page's main must now pass texts::kAppTitle, and any other constructions of WebDialogs probably need a look. A test should check three things. An empty message title falls back to the given title. A non-empty title is still used as is. The input box shows the given title.